The main window class has turned into a dumping ground. Find-as-you-type, the cover features, the list's context menu, dropped files, and the whole snapshot safety net all hang off it. Snapshot restore, the startup health check and the daily snapshot are written as methods of the window itself. Every new feature widens the window's public interface and pulls its internals into the feature's code. The window should host these features without knowing them one by one. Each feature should reach only what it needs, and the snapshot work and health check should still begin once the window is first shown.

Right now the window header forward-declares and owns CoverFeatures, ListFinder, RestoreDialog and StartupCheck. It hands out finder() and covers() accessors and exposes services() publicly. It also declares the snapshot methods on itself: chooseSnapshotToRestore, restoreDialog, restoreSnapshot, checkAfterShown and reportStartupCheck. The catalogue-watch helpers refreshList and catchUpWithCatalogue are public too. buildControls wires each feature by hand: a new ListFinder, a new CoverFeatures, buildListContextMenu, and CatalogueFileCommands::acceptDroppedFiles. Each of those but ListFinder, which takes the list, takes the whole window. This is the cause of the sprawl. Features depend on the full window, so the window has to expose whatever any of them touches, and it has to name each one.

I want a narrow interface between the window and its features. I'll add a private nested Context class that holds a reference to the window and forwards only what features use. That means services, the list, the pointer, the window as the parent for dialogs, and refill, refresh, catch-up and edit-the-highlighted-row. Because Context is nested, it can reach private members, so services(), refreshList and catchUpWithCatalogue can move out of the public section. A standalone abstract context would also work. But nesting keeps the accessors off Form1's public face without friend declarations, and the window owns the context through a unique_ptr. The header therefore needs <memory>, plus <QList> for the feature list.

Features become WindowFeature objects built by one makeFeatures(*m_context) call and stored in m_features. The window no longer names ListFinder or CoverFeatures. Snapshot restore becomes a feature of its own. It adds its "Restore a snapshot…" entry, parents the restore dialog on context().window(), and refills through context().refill(). It uses context().pointer() for the busy pointer while salvaging. Tests that called h.form->restoreDialog(), chooseSnapshotToRestore() and checkAfterShown() now have to find the SnapshotRestore child. applyButtonMnemonics now takes m_buttons rather than the whole window.

Timing matters. The health check has to wait until the window is actually shown. I'll override showEvent and call start() on every feature exactly once, guarded by m_featuresStarted, because showEvent fires again after minimise and restore. The snapshot feature's start() then schedules checkAfterShown on a single-shot timer using StartupCheck's delay. checkAfterShown keeps its own guard against a second run.

Destruction order is the other edge. Features hold a context that points at the list and the window, and some may be QObject children. I'll delete them explicitly in ~Form1, last first, before the list and widgets are torn down. The destructor stops being defaulted, and m_context outlives the loop because members are destroyed after the body. The features started flag, the context and the feature list are new private members. I'm also tidying the m_form2 comment alignment.

Tests should pin down a few things. The restore dialog still restores every movie when it is reached through the feature. The damaged-catalogue path still salvages and then offers snapshots. Features start only once even when the window is shown several times. Closing the window with features alive doesn't crash. Dropped files, Ctrl+F finding and the context-menu entries probably still need a check once they live behind makeFeatures.